The asset tests only check the English voice clips in the source Sounds folder. When the build also produces recordings in other languages, nothing verifies them. A language could be missing clips, be in the wrong format, or run longer than its English counterpart, and no test would fail. Please have the tests cover every extra voice language the build produces, holding each one to the same standard as English: every clip present, mono 16-bit PCM at 22050 Hz, short, and the whole set kept small. A broken translation should show up as a failing test, not in the shipped game.

Today the test EveryClipIsShortMonoPcmAt22050AndTheSetStaysSmall walks soundCategories, builds each path as sourceAssets()/Sounds/folder/n.wav, and parses the header. It checks mono, 22050 Hz, 16 bits and a non-empty data chunk. It caps each clip at 4.0 seconds, computed as dataBytes / (22050 * 2). At the end it expects 267 clips and a total under 25 MB. All of this is tied to one root, so another language's folder can only be checked by copying the loop.

I will move the per-clip loop into a static helper, checkClips. It takes the sounds root, the allowed seconds, and count and total by reference so callers can still assert on the totals. The English test then becomes one call plus its existing expectations. I am keeping the asserts inside a void helper on purpose, because gtest's ASSERT_* macros return from the function they are in. If a file fails to open, only that helper call stops, and the caller's count check then fails visibly. Turning the helper into a returning predicate would lose the per-field messages, so I keep the asserts.

For the other languages I rely on build-defined macros: TANVARO_VOICE_LANGUAGES, a comma-separated list, and TANVARO_BUILT_SOUNDS, the output root. The build files probably need to define these, and that still needs a look. The test is guarded with #ifdef so builds without extra voices still compile. It splits the list on commas, asserts the list is not empty, and runs checkClips on each language folder under a SCOPED_TRACE naming the language. Each language must also reach 267 clips and stay under 25 MB.

The per-clip limit for other languages is 3.9 seconds instead of 4.0. The comment says "with its fanfare", so the generated recordings probably get a fanfare added. I will write that intent into the comment rather than silently reusing 4.0. One edge case is an empty entry in the language list, for example from a trailing comma. It would check the bare root and fail loudly, which is acceptable.